The CoverSearch class spells some member names in all-lowercase run-together form: lowerbound, boundsallow, weightneeded and countbits. Other multi-word methods such as separable are single words, and the class reads unevenly. Public and private multi-word member names should follow camelCase consistently, so the class is easier to read and callers know what to expect.

CoverSearch exposes lowerbound() as its public accessor for the minimum number of candidates. It keeps lowerbound_ as the member behind it, and uses private helpers boundsallow, weightneeded and countbits. The behaviour is fine; only the naming is off. I want camelCase for these: lowerBound() and lowerBound_, boundsAllow, weightNeeded, countBits. This is a pure rename with no change in logic. The popcount body, the bounds checks and the loop in the constructor that raises the lower bound until boundsAllow(0, 0, ...) holds all stay as they are.

The header and the implementation file have to move together. That covers the definitions and every internal call, including the uses of countBits inside boundsAllow and the constructor. Callers of the public lowerbound() elsewhere in the project probably need updating too, and I still need to check for them. Other lowercase members, such as pairsafter_ and dashfreefrom_, and the local separatedhere, I leave for now. For tests, existing ones should pass unchanged apart from the renamed accessor. A build that fails on any leftover old name is the real check.